The page fuzz target walks a page through its own copy of the analysis: normalise, parse, visit, write. It does not exercise the code the tool actually runs on each page of the list. It also relies on the page-analysis step being a member of the help project and on the old visitor and printer, which are being reorganised. The target should drive the real per-page analysis, including how an unparseable page is reported and given a diagnostic copy, so that the fuzzing covers what ships. It should still check the nesting scan against TinyXML's parse of the same text.

Today the harness builds a HelpProject, sets contentsRoot.file to "p&1.html" and pageDepth from the first byte, and then repeats by hand what analysePage does. It normalises the text, turns off whitespace condensing, and calls parseXml. It returns early if an excess is found. It runs checkNestingScan, prints the document to memory on a parse error, and otherwise walks it with HtmlParserCb and writes the trees. None of this touches the real reporting path, and analysePage is becoming a free function that takes a TreeBuilder, the page name, the depth and a load path. That change would leave the harness's copy stale as well as redundant.

So I will call analysePage directly with a TreeBuilder over the project, name "p&1.html", the depth, and the path "p.html". I write the trees only when it returns 0. Before, trees were written whatever the visitor's status, so a nonzero visitor status now skips the writers. A page that TinyXML fails to parse now goes through printParseError and saveDiagnosticCopy, which writes "p.html.xml". That file probably lands in a scratch directory that setUp arranges, which I still need to confirm. analysePage normalises its text in place, so I keep the raw input and hand it a copy.

The nesting-scan check stays separate. I normalise a second copy, parse it with TinyXML, and run checkNestingScan whenever parseXml finds no excess. That keeps the old condition, including documents that TinyXML then reports as errors. I no longer set SetCondenseWhiteSpace in the harness. analysePage sets it to false just before its own parse, and that global is still in effect when the second parse runs. A test should pin down that a malformed page returns cleanly, that it produces its diagnostic copy without aborting, and that the scan check still fires on error documents.